When a script file is loaded to be run, errors raised while running it cannot say which line of that file they came from. Files loaded only for their values do not need this. Files that are run should keep their line information so that error reports can point at the offending line.

Both callers go through load_file_at, which probes the path and raises a cannot-open error in the script's own spelling of the name. It then calls load_file(path) with no other arguments. That call never asks for line information, so a file reached through load_named_file is loaded the same way as a plain load of a file!, and an error inside it has no line to report. load_file itself appears to accept a line-tracking flag as its third argument, after a second argument I leave as nullptr. I should still confirm what that second parameter is.

I'll add a bool to load_file_at rather than having the callers call load_file directly, because the readability probe and the error naming belong to both paths. load_named_file passes true, since its files are run. load_file_source passes false, since load only hands back values and doesn't need the extra bookkeeping. Its folder and sound branches are unchanged. A test should run a file whose later line raises an error and check that the report names that line. A second test should check that a missing file still raises cannot-open with the name as written.